Building an image from a large tree (tens of thousands of files) holds every name many times over. Each tree node and each hierarchy entry and directory carries its own heap-allocated string for names, identifiers and local paths, so memory grows far more than it needs to. Hierarchies and image contents should share name storage instead of copying each name, with no change to the image that gets written.

Right now HierarchyEntry and HierarchyDirectory each keep `identifier` as a std::string. On ISO that is the recorded bytes with ";1" on files, and on Joliet it is UCS-2 big-endian. With a huge tree, every entry allocates its own copy. TreeNode is moving to string_views into the tree's NameArena, and ImageContents is packing its source paths into a pool. The hierarchy should work the same way. I'll make both identifier fields std::string_view and give Hierarchy its own NameArena, `identifiers`, for them to point into. The arena has to be owned by the Hierarchy. Pointing into the tree's arena won't work, because identifiers are built per flavour (level-1 names, the namer's ";1" and Joliet encoding) and don't exist in the tree at all.

The root's "\0" identifier can be a view of a one-byte literal, so the arena doesn't need it. One catch is that Hierarchy is now only as movable as NameArena. If the arena moves its storage on a move, or grows by reallocating, the views would dangle. I need to check that it keeps stable blocks. buildHierarchy stores each identifier through `hierarchy.identifiers` and turns string_views into std::string wherever std::string was expected. A test should build both flavours, then move the Hierarchy and compare the identifiers byte-for-byte with what they were before.